The benchmark for the tolerance-text update (notification 22) on 5,000 dimensions still assumes every lookup reads and parses its table file again. Its header comment and closing paragraph say the goal cannot be met while that holds, but the tables are now kept parsed between lookups, so that explanation is wrong. The report also only quotes the goal of under 50 ms per 1,000 dimensions. It never says whether the goal is met, and wall time on a busy machine is too noisy to judge by. The benchmark should measure the cached behaviour as an installed add-in would see it, and state plainly whether the goal is met.

Right now the benchmark copies the staged add-in folder into a temporary directory and loads Dravik and Orsel. Each round, it times three things by wall clock: `host::FireVoid(22)`, the 5,000 lookups alone, and the bare reads of the same files. It prints medians. The lookups and the reads are shown as percentages of the update. A final paragraph splits the table work into read and parse costs and concludes that the goal of 50 ms per 1,000 "cannot be met while every lookup re-reads its table". With the tables now cached, that paragraph and the header comment describe behaviour that no longer exists. The reads line as a share of the update is also misleading, because the update no longer does those reads.

The trap is the setup. Orsel now recognises a changed table by a stamp of device, inode, size, modification time and change time. Judging by `WallClockNs` and the "at once" test case, it treats a file modified within the last two seconds as possibly still being written, and reads it again at every lookup. `fs::copy` gives the copied tables fresh modification times. Without a fix, the benchmark would time files that were just written and never exercise the cache, and it would report much the same cost as before. So after copying, I set every file in the `iso` folder back to the `last_write_time` of its staged original, which matches an installed add-in whose tables are old. Only the `iso` tables are looked up here, so only those need this. If other table folders are ever added, they would need the same treatment. I could have changed the cache's recency rule or added a hook to switch it off for benchmarks. That would mean measuring a different program from the one users run, so I keep the library as it is and fix the inputs instead.

For the verdict I want processor time, not wall time. I add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and record it around the `FireVoid(22)` call only, alongside the existing wall time. It counts all threads of the process, which is fine because the update runs in this process. The median of those values, scaled per 1,000 dimensions, is compared against a goal of 50. The report prints the ratio to the goal and "met" or "MISSED". Another benchmark in the project prints a met/MISSED verdict in the same way. I keep wall time on its own line so the two can be compared.

I move `per1000` up so that every line can use it. The lookups line stays as a share of the update. The bare reads line changes to milliseconds per 1,000, labelled as what reading each table at every lookup used to cost, so the saving stays visible. The long explanatory paragraph goes. The line about there being no reference library stays.

Edge cases. If the staged tables are themselves recent, for example after a fresh build that writes them, restoring their times would still leave them inside the two-second window. The comment should make clear that installed tables are expected to be old, and it is probably worth checking how the stage is produced. The medians over five rounds and the alternation of the three measurements are unchanged.

The correctness side belongs in the table tests rather than here. Two lookups must return the parsed values, and an edit must be picked up at the next lookup in every case: an edit made at once, an edit made long after the read, the file replaced by another of the same size and time, and the file removed and written again. The benchmark only has to show that the update now meets, or misses, its processor-time goal.